The embedded drawing widget and the presenter for a screen-saver daemon's X window each keep their own copy of the "graphics device or processor" bookkeeping. Each holds its own GL window and its own reason for falling back to software, and each announces the renderer from its own places. The copies have already drifted in how they detect a fallback and when they announce it. Both presenters should make the same choice, describe it the same way and announce it exactly when it is made or when the device gives up. The widget should also stop using one string for two different reasons.

Today TDXDrawWidget owns gl_, software_ and triedDevice_. The first call to Device() sets triedDevice_, runs OpenDevice and announces RendererDescription(). LeaveDevice announces a second time after hiding the Qt surface widget. Present calls gl_->Show and then checks gl_->OnDevice() to notice that the processor took over. Executor returns gl_ only while it composes on the device. TX11WindowPresenter repeats nearly the same thing with its own gl_ and a software_ that starts as "not asked for". It announces from UseGraphicsDevice, from ExecutorFailed and from Present after a failed Show. It describes itself as gl_->Description() or DescribeSoftware(software_). So the logic for opening, scaling, describing, failing, showing and announcing lives in two places, and each new presenter would add a third.

I want one small owner of that state that both presenters hold by value, a TRendererSwitch. Choose takes the possibly null GL window, the reason, and the scale, and sets the scale when there is a window. Chosen replaces triedDevice_. OnDevice, Description, Executor, Fail and Clear forward to the window or fall back to the software description. Show returns whether frames are still on the device, so a caller can react to a fallback without asking again. Announcing should move inside it: once on Choose, and again whenever Fail or Show moves frames to the processor. That is why LeaveDevice, ExecutorFailed and Present in both presenters stop calling AnnounceRenderer themselves. If the switch did not announce, those announcements would simply be lost, so I need to make sure it does. I prefer this over a shared base class, because the widget already inherits QWidget and IPresenter and the X11 presenter has a very different life. Composition keeps both classes as they are.

In the widget, software_ currently carries two meanings. PrepareQtSurface stores the refusal that RefusalBeforeContext gives before any context exists. OpenDevice then reuses that same member as the out-parameter for OpenGlX11Window and for the "Qt could not make an OpenGL context" and "frames through Qt's window surface" reasons. I'll rename the early one to refused_ and build a local why from it, so the member only records what was known before a context. The reason that goes into the switch is then decided in one place.

Edge cases need care. If the Qt surface is not Ready, why is set, gl stays null, and qtSurfaceWidget_ must be cleared as before. If there is no Qt surface and no refusal, the "frames through Qt's window surface" wording must still be used. The direct path should still see the refusal as the starting value of why. OpenDevice must call Choose on every path, otherwise Chosen stays false and Device() would try again on every frame. Executor still has to call Device() first, so that the choice exists before renderer_.Executor() is asked. In paintEvent, the clearing path calls renderer_.Clear. I should check that the switch tolerates being asked to Clear when it has no window, or that the caller never does this off the device.

In the X11 presenter, UseGraphicsDevice now starts with an empty why, and its initial "not asked for" disappears. I need to decide what Description says before Choose has been called, and probably give the switch a sensible default for that case. Present now asks renderer_.OnDevice() before the blit instead of Executor(), which means the same thing there.

Tests should pin down several things. Choose with a null window gives a software description carrying the reason. Executor is null whenever the frames are off the device. Show returns false once the window falls back. Fail moves the switch off the device. The renderer is announced once on Choose and once per fallback, never twice for the same state. For the widget, a refusal before context must end up in the description, and Device() must open the device only once.